A finished screenshot currently goes nowhere. The capture controller only logs its size and task, because nothing uploads it. Once an account is signed in, whether restored from stored settings at start-up or signed in later, a capture from the menu or a hotkey should go to the account's upload pipeline. The user should then hear when the image is copied and when the upload finishes. If the server rejects authorization, the user should be signed out.

Right now InitDudaruvovivo creates the capture controller and connects ScreenshotReady to a lambda that only logs "Screenshot WxH taken (task N)". Nothing owns the upload step. The application header has no member for it and no slots to receive its results. I'll add an image_loader_ shared pointer. It gets its own InitImageLoader, placed in the Init chain just before InitDudaruvovivo, and that function refuses to run twice. It wires ImageLoader's ScreenshotIsCopied, UploadFinished and AuthorizationError signals to new slots: OnScreenshotIsCopied, OnScreenshotUploadFinished taking an UploadResult, and OnLogout. I'm making OnLogout virtual so the screenshot tool's application can add its own behaviour. InitDudaruvovivo then needs the loader to exist. Because UploadResult crosses signals, it has to be registered as a metatype, and the header includes its definition directly.

Constructing the loader is not the same as opening it. The loader should only open once an account is known, so I'm adding a protected StartDudaruvovivo(remote_folder). The subclass calls it after SetEmail when a stored refresh token and e-mail exist. When nobody is signed in, a capture still reaches the loader, which logs "ImageLoader is not initialized.". The existing tests that looked for "taken (task 0)" should now expect that message, and the hotkeys-off case should expect its absence. On exit, the loader is closed only if IsInitialized() is true. A new end-to-end test should seed a stored account and check that a hotkey capture actually uploads.